In the play station's context menu, the entry for putting MIDI clock on its own JACK port adds a long " (no JACK server)" note when no JACK server is running. That makes the item wider than it needs to be. The note should be shorter but still mean the same thing.

In BuildContextMenu, the clock-port action's label is built from a QStringLiteral template with two arguments. The first is JackClockPortName. The second is either empty or " (no JACK server)", depending on TJackMidiPort::Shared().Alive(). When JACK is absent, that suffix stretches the label and the menu with it. I am shortening the suffix to " (no JACK)". It is still clear next to the words "JACK port" that come earlier in the same label.

I am not changing the logic. The checkable state, setChecked(clockPortOn), and the enabled rule jack || clockPortOn all stay the same. So when the port is already on but JACK is gone, the item stays enabled so the user can switch it off. The shorter literal also lets the .arg call fit on one line, so the expression is just re-wrapped. If any test or translation matches the old suffix text, it needs updating. I should grep for "no JACK server" elsewhere. A check would pin the label text both with and without a live JACK server.